The tests for `tallowin-cli grid` compare the command's CSV and JSON output with what the engine itself produces for the same profile. If the engine gets a month wrong, the command repeats the mistake and the test still passes. The export's format is only spot-checked. We want each month the CLI prints, for a plain loan and for one run through `--extra`, `--arm` and `--yearly`, to be checked field by field against the written amortization rules, worked out independently of the engine. The dates and two-decimal figures should match the documented export layout exactly.

At the moment the grid command's test loads the profile through LoadGridInputs and CProfileStore, runs RecalculateGrid, and expects the CLI's output to equal GridCsv and GridJson of that table. The tools test goes further down the same road. It applies AddMonthlyExtra, ApplyArm with the 5/1 preset and AddYearlyExtra to an engine table, recalculating after each one, and then compares. Both tests are circular: the expectation comes from the code under test. The only independent anchors are a few probes, such as the 1,186.19 payment, "2,2021-02-28" and the "61,2025-01-01" row.

Another file's tests now check the engine against a reference, GridByRules in tests/engine/grid_reference.h, which works each month from the rules. I want this CLI test to use the same reference. Then the test no longer depends on the engine, the record loader or the exporter for its expected text. I'd rather not keep GridCsv as the oracle and just add more probes, because probes cover a handful of cells and leave the rest of the table to the engine.

The reference gives figures, not text, so I need a small local formatter. It writes the CSV header Month,Date,Balance,Payment,Interest,Principal,Extra,Rate,Adjustment and a JSON array of objects with the same keys, with every figure printed "%.2f". The date is the start month advanced by the row index, on the start day, clamped to the month's length. Month lengths need care. February takes 28 or 29 by the Gregorian leap rule, and the other months take 30 or 31 by the (m + m/8) % 2 trick. For the 01/31/2021 loan the clamp turns row 2 into 2021-02-28, so the whole-text comparison already covers that old probe. The JSON layout has to match byte for byte: "[", each object on its own line with ",\n" between objects, then "\n]\n". I'll keep one readable anchor, the first data row with 1186.19, 625.00 and 561.19, found right after the header line.

For the tools test I translate each tool by hand into per-month inputs over 499 rows. 100 goes into months 13 to 24. 2,500 goes every twelfth month from month 39, which is March 2023, to the end of the table. The rate is 6 in month 1, 8 in month 61 and 8.25 in month 73. Those rates come from the 5/1 caps of 2/2/5 on a margin of 2.75 plus an index of 5.5, which gives 8.25. I'll put that reasoning in a comment, because if it is wrong the test fails loudly rather than passing quietly. The extra starting at month 13 is spread over separate months, so it does not collide with the yearly extra. The check that a scenario given last undoes the tools still compares two CLI runs, and that stays as it is.

The inputs use index 0 for month 1, and the rates as set are carried forward by the reference, which I should confirm in grid_reference.h. The vector has 499 entries to match the engine's row count, and GridByRules presumably stops where the balance is paid off. The formatter iterates over what the reference returns, so an early payoff shortens the expected text the same way the CLI output should shorten.

The engine, record and grid_tools includes can go. Only the reference header is needed, plus whatever standard headers snprintf, std::min and pairs require. The test should pin down both whole outputs exactly. The text-mode run and the refusal cases keep their current checks.